When a command creates a new shared layer name, korvane warns about every name the map's layers share, including ones that were already shared before the command. The warning should cover only the names this command newly made shared, so each shared name is reported once, when it first arises.

Today warnNewSharedNames decides whether any name became more shared than before. If one did, it calls sharedNameWarnings(doc), and that function emits one warning for every name held by two or more layers. So a map that already had a duplicate name gets that old duplicate repeated whenever some other name becomes duplicated. That breaks the comment's promise to tell a shared name once. I will give sharedNameWarnings a set of names and have it skip any name outside that set, along with any name held by fewer than two layers. It still builds its byName grouping over all layers, so the list of positions stays complete.

The caller then collects the names whose count is at least 2 and has grown past its earlier count, returns early if there are none, and passes that set in. The header declaration and its comment need the new parameter and a set include. A test should show that a pre-existing duplicate stays quiet when a new one appears.